When a table is read in parts, the parts have no means to ask the database questions on the read's own connection, such as the bounds of a split or the values to divide on. They also have no means to start in a shared snapshot, so the parts of one table can see the data at different moments. The SQLite client should take part in this the way the other native clients do. It should run the configured snapshot statements when it connects, answer row queries as text, and run statements that return no rows.

Today TSqliteClient::Connect opens the database and prepares a probe of sqlite_master, because a file that is not a database only shows itself on its first read. Nothing runs after that. The base TNativeClient now has two virtuals, QueryRows and Execute. Their defaults throw ENativeError, so SQLite would refuse every split question. The settings now carry SnapshotStatements, and SQLite ignores them.

I will override QueryRows in the SQLite client. It prepares the statement with the existing Prepare and steps until the result is no longer SQLITE_ROW. Each column becomes text: nullopt when the column type is SQLITE_NULL or the text pointer is null. Otherwise the value is built from sqlite3_column_bytes, so embedded zero bytes survive. The error message and code have to be read from FDb before sqlite3_finalize, because finalize can reset them. If the loop ended on anything but SQLITE_DONE, I throw ENativeError naming the statement. Execute can simply call QueryRows and drop the rows: sqlite3_step handles a BEGIN the same way, so a separate path is not needed. This differs from Postgres, which checks for PGRES_COMMAND_OK. In Connect, after the probe, I run each snapshot statement. If one fails, I disconnect before rethrowing so no half-set-up handle is left, the same as MariaDB and Postgres do.

Tests should cover these cases. A query returning NULL and non-NULL values comes back as nullopt and strings. A failing statement raises ENativeError carrying the statement text. A bad snapshot statement makes Connect throw and leaves the client disconnected.